When a parts file holds a group in which one member has a value the drawing cannot hold, the whole group part is dropped and reported as a lost GROUP. Only the bad member should go: the group part should load with its remaining shapes, and the lost member should be reported among the shapes that could not be read. Separately, when pictures in a parts file have image data that cannot be read, the parts should still load, keeping their picture shapes without images. The user should get one message naming how many broken pictures were skipped.

Today a member with non-finite values inside a group makes the group's whole record count as bad. The existing test expects two surviving parts, "first" and "last". Its message lists both "GROUP 1" and "TEXT 1" under the heading for parts whose values are not correct. That throws away every good member of the group because of one. I want the part named "group" to stay, holding the one member that is fine, so the list becomes first, group, last. The lost member should then be reported under a second heading for shapes that could not be read, alongside the existing section. That section stays for whole parts that are dropped, here the TEXT part.

Pictures are the second case. Reading a Base64 bits block into a picture can fail for two reasons. The announced size may not match what the header needs, and MDib::Load turns down bits shorter than the image needs. A block may also be cut short. A cut-short block must not swallow the next record. So ReadDataLine gains an indented mode for Base64 lines: a line that starts at its first column belongs to the next record and is left in the stream. The block readers now fill a caller's buffer and report success as a bool. MDib::Load takes the bits as a vector, which it can move into m_bits rather than copy. In Attach I also cap the copied bits at what the header needs and at kMaxBitsSize.

I want the losses counted during the read and told once per file, not once per picture. That way a file with many broken pictures produces a single line with the count. The text reads 「壊れている画像 (N個) は読み込めませんでした。」 after the file path. The picture shape itself survives without an image, so HasImage is false and the part keeps its place and rect. The loss tracking probably lives in a shared place that the shape readers and the parts loader both reach; I still need to check how it is reset between files.

Edge cases: two broken pictures should give one message with a count of 2, not two messages. A cut block followed by an unindented record must still let that record load. Group folding past kMaxGroupNesting is a separate case. It is handled elsewhere, where deep groups now fold instead of failing, and it must also consume all the folded lines.

Tests: the existing non-finite test changes to expect three parts. The group should hold one shape, and the message should have both sections in order. A new test builds two parts with 4×4 24-bit bitmaps, whose bits are 48 bytes. It rewrites each "\t48 BASE64" header to 47 and loads the file. It expects both parts present, the second picture without an image, and exactly one message with the count of 2.